Today the simulated device keeps only counts of the datagrams it receives and answers. A benchmark therefore cannot see which requests a client actually sent, so it cannot set a client's requests beside plain requests for the same objects. The device should remember the last requests it answered: their kind (get, get-next, get-bulk, set) and the object names in each. The model check also needs to ask whether the device serves a given runtime, derived or table object and whether a write to it has an effect.

The Stats struct holds only the received, answered and malformed counters. I add a bounded log of recent requests: a sequence number, a one-letter type (g get, n get-next, b get-bulk, s set) and the dotted names. A deque capped at kRecentRequests (64) with pop_front is enough, so the log stays small even for a large fleet. I keep a separate `requests` counter for seq, because the deque drops old entries, and the numbering lets a reader match entries across dumps. Only requests that produced a response get logged, so the malformed ones are left out. The server writes the log to requests.txt beside stats.txt, one line per request.

Apart from the log, the runtime source code is one long chain of string compares in runtimeValue, and row counts are an if-chain inside instances(). I move both into a Sources table declared privately, with tableRowCount, apMode, securityOf, ssidMac and writtenValue as helpers. That way the public statics servesRuntime, servesDerived, hasWriteEffect and servesTable can answer the model check from the same table, and it cannot drift. A test should check that the log never grows past 64 entries, that seq keeps rising, that the type letters are right, and that every `where` in the model is either served or reported.